The helper functions the display tests call use mixed naming. The setup is `app::SetUpApplication`, and the window registry has `instances::Loadedform2`, `instances::LoadedForm1` and `instances::Reset`, all capitalised like the form-style accessors. The project wants these non-form helpers in lowerCamelCase, so the tests read consistently with the rest of the code. Every display test must keep working under the new names.

The display tests across the suite (stage, real, remote keys, presenter, Wayland, two screens) call `app::SetUpApplication(*qApp)` in `initTestCase`. They query `instances::Loadedform2()` and `instances::LoadedForm1()` to see which windows are loaded, and they call `instances::Reset()` in cleanup. These are plain helper functions, but they are named like the capitalised form accessors such as `instances::Form1()` and the control getters `Timer1()` and `List1()`. That blurs which names belong to the form-style surface and which are ordinary project helpers.

I'm renaming the helpers to `setUpApplication`, `loadedform2`, `loadedForm1` and `reset`. `Form1()` and the control accessors keep their form-style names. I'm lowering only the first letter, which keeps the lowercase "form2" inside `loadedform2`, because the form class itself is named `form2`. The declarations and definitions in the app and instances code need the same rename. I should also search the remaining sources and tests for any other callers so nothing still points at the old names. Behaviour doesn't change. The existing display tests already cover that, since they compare `loadedform2()` against the draw window, check that it returns null after unload, and reset in their cleanup. If they compile and pass as before, the rename is complete.